Every keypress on the Targets screen currently copies all visible entries into a Python list just to find the selected entry. When the native entry table exists, that work is avoidable and grows with the target count. Key handling should get the selected entry and the count cheaply while keeping the same clamping behaviour.

Right now handle_targets_key calls visible_targets(), which returns a py::list, and takes its length for the count. It clamps target_selected_index_ to count - 1 and then indexes the list. When a target::EntryTable is present, visible_targets() walks the visible positions and builds a whole list of Python objects, even though the key handler needs only one entry and the number of entries.

I plan to add a Session helper, selected_target, that returns the entry and sets the count through an out-parameter. On the table path it takes entry_table->visible(expanded_replaced_), uses the size of that as the count, clamps the index, and reads row(positions[index]).entry. Without a table it falls back to visible_targets(), so that path behaves as before. It returns None when the count is zero, and the caller's early return on count == 0 stays. The helper mutates the index, so it can't be const, and the header needs its declaration. A test should pin down three things for both the table and non-table paths: an index past the end gets clamped to the last entry, an empty list results in no action, and the entry returned matches what visible_targets() yields at the same index.